Two comments in the multi-line agent's main code no longer match its behaviour. The SharedStore comment says a line waits for another line's commit "at most that long". The comment on run still lists numeric exit values. Both need correcting so readers are not misled about lock waits and exit status.

SharedStore holds one store connection behind one lock, and every line's thread writes through it in turn. The comment above it claims one fsync per commit and that a line waits for "another's commit at most that long". That bound is wrong. With several lines, a thread can queue behind more than one commit, so its wait is not limited to a single commit's duration. The sync is also a WAL sync, probably because of the store settings. I want the comment to say the lock is held for a commit of a few ms. It should say a line may wait for other lines' commits, plural, and still never for their Modbus requests. That last guarantee comes from the lock covering only store_.write.

The run comment describes the return as "0, or 1". But run returns an ExitStatus, and the failure case is named kFailed. I'll refer to that enumerator instead of raw numbers, so the comment stays correct if the numeric mapping changes. This is comment-only work: no behaviour changes and there is nothing new to test.